Reading a whole model or animation file today always copies it into a freshly allocated heap buffer, even though loaders only need a read-only view of the bytes. Files should be served straight from the file system cache where the platform allows, falling back to reading otherwise.

Right now TFileBytes is a plain struct with a public unique_ptr<char[]> data and a public size, and View() wraps the two. Every caller, these benchmarks included, reads bytes.size directly. To let ReadFileBytes map the file read-only, the type has to own one of two kinds of storage, a mapping that must be unmapped or a heap buffer. So it becomes a move-only class with private data_, size_, mapping_ and buffer_, plus a destructor that calls Unmap. The public size field disappears, and callers must switch to Size() and View(). In this benchmark file that means the two SetFileCounters calls, in ReadModelFromBuffer and ReadAnimation, now pass bytes.Size().

I make the type non-copyable rather than sharing ownership, because a copy would double-unmap. data_ defaults to "" so an empty or default-constructed object still yields a valid empty view. Other users of .size or .data need a look across the project. Tests should pin down that View() and Size() agree for mapped and buffered files, including empty ones. They should also check that a moved-from object is empty and that its destruction does not unmap the mapping that now belongs to the target.